When a buy and a sale of the same day are in the portfolio, the list can show the sale before the buy that covers it. A buy entered, or moved by an edit, onto a day that already has a sale is placed after that sale. The average buy price also depends on the order of one day's records. Entered in one order or read from a file in another, the same trades can give different figures, and a sale can push the average through a short holding that a buy on the same day covers. Each day's buys should come first, both in the list and in the figures.

Today InsertPlace only compares dates: a new or replaced record goes after every record dated on or before it. A buy on a day that already has a sale therefore lands after the sale, and the BuyMovedToTheSalesDay case expects exactly that, with "A5-120 A5+100". AverageCostAtDate walks the list in stored order. If the sale comes first, the holding drops below 0, and the same-day buy then restarts the average instead of adding to the shares bought earlier. A file can also list one day's records in any order, so fixing insertion alone is not enough.

I'll give InsertPlace the whole record. A trade buy stops at the first sale (IsTrade set, IsBuy false) on the same whole day, compared by Int of TradeDate. Everything else keeps the after-its-date rule. InsertTransaction, InsertCoveredTransaction and ReplaceTransaction all go through it, so they agree. Cash records and non-trade rows are not treated as sales. For the figures, I'd rather not reorder a file's records on read. AverageCostAtDate will collect the name's records up to the day, stable-sort them by day with buys first, and then average, so the existing within-group order is kept.

The tests need updating. BuyMovedToTheSalesDay now expects "A5+100 A5-120". A new case inserts a buy of another object, Volby, on day 5, and it lands before ABJ's sale, since the rule looks at any sale of the day. In AHoldingShortBeforeBlocksOnlyDeeperShortfalls the inserted day-2 buy now sits ahead of the sale, so the sale becomes row 3 and the replace calls must target 3. On the valuation side, the same three trades entered and read as listed should both give 2500/150 and 2545/150 with commission.